The demo screen's gull flies along a route hard-coded in C++: a straight line at a fixed speed with a sine bob, wrapping when it passes the right edge. Its flight should come from the demo's path data file, so the route can be reshaped without recompiling and flown repeatedly.

Right now CDemoScreen carries two floats. m_gullX starts at -64 and advances 70 pixels a second, resetting to -64 once it passes 1100. m_clock feeds a sine that bobs y around 150 with a 20-pixel swing. I want the engine's curve type to drive this instead, loaded from gamedata:Anims/Paths/gull.path. Keeping the maths and only tuning the constants would still leave the route in code. With an aCurve held in a unique_ptr (forward-declared like the other members), update advances it by 70*dt, which keeps the same on-screen speed, and resets it when the result is EndReached. Both floats and the cmath include can then go.

On drawing, I offset by -32 and -16, probably so the path point is the sprite's centre. I only draw while isRunning(), in case loading fails. A test should load the real gull.path and check that it starts near x -80. It should then step it until EndReached and check that it finishes near (1110, 110).